The options page can only be used with the mouse, because keyboard and gamepad players have no way to move between its controls. It should let them walk the music and sound sliders, the fullscreen toggle and Back in on-screen order, start on Back, and back out with Escape or B, as the other menus now do.

The options page's CreateButtons fills o.pButtons, including OPT_FULLSCREEN and OPT_BACK, and the colour-blind check box. It also builds the two sliders, Options.pMusicVolume and Options.pSoundsVolume. The menu mechanics now run focus through MENU_MECHANICS___Update, over the order the page gives if it gives one. With no order given, focus would fall back to pButtons in index order. That order leaves out the sliders, which live outside pButtons, and probably jumps around on screen. Nothing names a back button either, so Escape or B would do nothing here.

I'll give the page an explicit focus order, as the in-game menu does: music slider, sounds slider, fullscreen, then back. I'll set iMainButton to 3, because that index counts into the focus order, not into pButtons, so it points at Back. iBackButton, by contrast, counts into pButtons, so it gets OPT_BACK. The colour-blind box is left out of the order for now. Whether it should join still needs a look. A test should check that focus starts on Back, walks the four controls in that order, and that Escape presses OPT_BACK.